Saving the printer setup window always writes the second (KOT) printer switch and name and the default printer into this workstation's settings, even when the clerk never touched them. The company's printing row then silently overrides the workstation's own printer choices. Only values the clerk actually changed in the window should be written to the workstation.

Today savePrinterSetup replaces the company row. It then unconditionally writes ToKotPrinter (and KotPrinterName when the KOT printer is on and named) and DefaultPrinterName to RegSettings. Because the window fills these fields from the company's printing row, saving for any reason copies that row into the workstation's settings, even when nobody asked for it. The function cannot tell "shown and left alone" from "chosen by the clerk". So I give it an optional pointer to the setup the window showed. It compares the KOT pair (switch and name together) and the trimmed default printer, and writes each group only when it differs.

A null pointer keeps today's behaviour, so other callers are unaffected. The window needs to hold what it loaded: I store p in a loaded_ member right after loading, even when the load reports a DbError, and pass &loaded_ on save. I keep the KOT switch and name as one group so turning the switch off still writes "0". Tests should pin down that an unchanged save leaves the settings untouched, that changing only the name or only the switch rewrites that group, and that a null pointer writes everything.